When a build procedure has a third step that is neither the engine, BibTeX nor a known MakeIndex call, the engine pass after that step can be skipped as "settled". Examples are makeglossaries, a nomenclature makeindex call, or a user script that writes a table. The log looks clean, so the pass is judged to have nothing to do, and the PDF never picks up what the step wrote: glossary entries, nomenclature, the generated table. The pass after such a step should always run, so every save yields a PDF containing the step's output.

Today, `StepPlanner::decide` sends an engine entry to `decideEngine()` whenever `m_passes > 0`. That means a later pass can be judged settled purely from the engine's own read-back hashes and log. BibTeX and MakeIndex get their own input tracking. A step of `StepKind::Other` gets none. The planner does not know what such a command writes, so it cannot tell that a `.gls`, `.nls` or `table.tex` changed under the engine, and it skips a pass that is needed.

I don't want to guess output files for arbitrary commands. Instead I'll remember, per pass, whether any Other-kind step has started since the last engine pass. I'll add a flag that `start()` sets when an Other step starts and clears when an engine pass starts. `begin()` resets it too. While the flag is set, `decide` skips `decideEngine()` and keeps the default decision, so that pass runs. Clearing it on the engine pass keeps the behaviour narrow: only the one pass right after the unknown step is forced. The pass after that can still settle normally.

The planner test needs the nomenclature makeindex command added to its command list. It should check that the pass after that command runs with `StepReason::Always`, and that a later pass with a settled log reports `Settled`. The document test should seed `table.tex` with placeholder text. It should then assert, on every save, that the PDF text contains what the third step made: "central processing unit", "Speed of light", and "Generated table for main". That proves the following pass really took in the step's output.